Copying a project folder for a backup recurses once for every level of nesting, and each level keeps its folder handles and its listing on the call stack. A tree nested thousands of levels deep can exhaust the stack, typically on the backup thread, and crash the program. The copy should handle arbitrarily deep trees without growing the call stack. When it cannot continue, for example because file descriptors run out, it should fail cleanly. Everything else must stay as it is: entries reached only through their parent folder's descriptor, no links followed, same handling for files, links, and special entries.

Today copyTreeAt lists the source folder through its descriptor and walks the entries. Links are cleared at the target and recreated with CopyLinkAt. Files are cleared and then either hard-linked with linkat (flags 0, so a link swapped in is never followed) or copied with CopyFileAt. Pipes and devices return false. For a sub-folder, it opens the child with OpenChild, makes the target with makeFolderAt, and calls itself. Each call frame holds two FolderHandles and a vector of entries. A hostile or just pathological tree thousands of levels deep therefore turns straight into stack depth, and a thread's stack is far smaller than the heap. Nothing bounds it except the descriptors, and the stack may give out first.

The fix is to turn the recursion into an explicit stack on the heap. Each level records its two handles, its entries, and an index of the next entry. Keeping the descriptors open per level is the point. Every entry is still reached relative to the folder that holds it, so a sub-folder replaced by a link mid-copy is never entered. A path-based iterator would be simpler but would give that up, and so would reopening folders by path when popping back up. The cost is one open descriptor pair per level. When OpenChild or makeFolderAt fails because descriptors run out, the Valid checks return false and the copy fails rather than crashes. The caller already handles a false return; any staging folder left behind is probably cleaned up there, but I'll check that.

The top level has no handles of its own to move, since from and to are const references owned by the caller. So I'll keep its entries and index in local variables and pick either those or levels.back() at the top of each turn of the loop. When the current index reaches the end, I pop, or return true if nothing is left. The references I take into levels.back() are only used before a push_back in the same iteration, because after pushing I go straight to the next turn. Reallocation therefore can't leave them dangling. The Level I build must be moved in, not copied, since FolderHandle presumably owns a descriptor.

To keep the loop readable, I'll pull the non-folder cases into a helper, copyEntryAt. It takes both handles, the entry, and the copy mode, and returns false for Other. The Folder case never reaches it, but the switch should still cover every enumerator. Behaviour per entry is unchanged, including the hard-link fallback to a real copy when linkat fails.

On ordering: the cancellation check stays per entry, after taking the next one. Listing a child now happens right when it is pushed, so a listing failure fails the whole copy as before. Traversal order is still depth-first, which matters for nothing observable except that partial copies look the same on failure.

A test should build a tree far deeper than a thread stack could recurse through, copy it on a thread with a modest stack, and check that the deepest file arrives. A second test should lower RLIMIT_NOFILE so that descent runs out of descriptors, and check that the copy returns false without crashing and that the descriptor limit is restored afterward. Existing tests on link swaps, hard links, and cancellation should keep passing unchanged.